The extension only builds against Python 2.7. Its internal header pulls in Python.h directly and silences the `register` warnings that 2.7's headers trigger under C++17. Its text helpers also assume the 2.x split between str and unicode. We want the same sources to build and behave correctly on Python 3 while still working on 2.7. Paths given as bytes, text or os.PathLike objects, or as lists of those, should all be accepted as path components. Without this, the module cannot be used with any supported modern interpreter.

Right now this shared internal header includes Python.h itself, wrapped in a GCC pragma that ignores -Wregister for 2.7. Everything downstream talks in 2.x vocabulary: is_text checks PyString_Check, text_of decodes a str with the file-system encoding in strict mode, and plain_unicode copies through PyUnicode_AS_UNICODE. That copy API and the PyStringObject internals do not exist on Python 3. I want one compatibility header, pyutil/compat.h, to own the Python.h include and the differences between versions. This header then includes that one instead. I prefer this to scattering #if PY_MAJOR_VERSION through each .cpp, because callers only see a single spelling: PyBytes_*, no_keywords, exact_text, fspath.

The header's declarations change to match. is_text now means bytes or unicode. I also give fs_decode a defaulted null `errors`, and a null value means "decode as a path". In that mode Python 3 uses pyutil::fs_decode, which probably follows the interpreter's own file-system rules, presumably surrogateescape. On 2.7 with a UTF-8 file-system encoding it stays strict UTF-8, and in any other case it goes through pyutil::fs_decode. Explicit `errors` still route through the codec machinery with pyutil::fs_encoding_name(). text_of then calls fs_decode without errors. path_text runs each item through os.fspath, so PathLike objects work both alone and inside lists or tuples. It keeps the tuple snapshot, because decoding can run Python code. I also add no_keywords to the using-declarations, since bstream_new replaces the private _PyArg_NoKeywords with it.

The other files follow the same pattern. bstream switches to PyBytes and a header offset from compat. Handled-exception swapping moves away from ts->exc_type. To-double checks PyBytes. Tests should cover, on both interpreters: undecodable bytes paths, PathLike objects alone and in lists, subclassed text through plain_unicode, bstream repr, and rejection of keyword arguments.